The application has a signature dialog but no dialog for writing a reply. Users want a dedicated reply window with its own text box so they can compose and send replies from inside the app, rather than having no place in the UI to do so.

This header holds dialog and control IDs as constexpr ints. There are IDD_SIGN at 139 and IDC_SIGN_TEXT at 1014 for the signature dialog, but nothing for a reply dialog. To build that dialog I need a resource ID for the template and one for its text control. The dialog IDs jump from 139 to IDD_DEVELOP_SEARCH at 141, so 140 is free for IDD_REPLY. Among the controls, 1015 comes right after IDC_SIGN_TEXT and is below IDC_INPUT_ADDRESS at 23002, so IDC_REPLY_TEXT takes 1015. Reusing the sign dialog's IDs would tie the two dialogs together, so separate IDs are cleaner.

These values have to match the resource script, which probably has its own defines. I still need to check that 140 and 1015 are not already taken there. I also need to add the dialog template and the code that opens the dialog and reads the text. A test should confirm the dialog loads by IDD_REPLY and that reading IDC_REPLY_TEXT returns what the user typed.